The working-file tests now also need to wait until the login's identity read is finished, and later write tests need to wait until a write's warm start is over. Today the identity wait is a free helper in the main-window test file only, and the warm-start wait is written inline in one test. Both waits should be available to every operator test, so each test waits the same way instead of copying the logic.

The main-window tests have a free function that takes a TForm1, ticks Commands().PollingTimerTimer() and waits up to 20000 ms for GroupBox_obj42497_ind33 to be shown. One test also polls library_.AcyclicResponse on slot 0 until it is no longer QVL_ACYCLIC_PENDING and Sim().Flowmeter()->Restarting() is false. The reworked working-file test opens its own window and runs several write cases in a row, so it needs the same waits. I am moving both into OperatorFixture as members. They can use window_, Find<QWidget> and library_ directly, so callers no longer pass the window. The fixture header then needs ParameterCommands.h for Commands().PollingTimerTimer() and SimFlowmeter.h for Restarting().

The identity wait ticks the polling timer itself. The working-file test stops the real PollingTimer only after this wait returns, and from then on ticks it by hand. It only makes sense after a window is open, since the lookup expects the group box to exist; this is probably best checked where it is used. Both helpers keep the 20000 ms limit. To check the move, the existing main-window tests should pass unchanged through the members, and the working-file cases should all get past the login wait.